In the Show registers window, the unit frame for an I/O controller or a DMA unit shows the bit registers CR and SR as plain boxes. Nothing tells the student that their contents are binary and not hexadecimal like the neighbouring registers. Each of these boxes needs a "bin." mark on its own row, just to the right of the box. The mark must be wide enough to show its whole text, stay inside the frame, and not cover any other control. This matters because without it the values are easy to misread.

The unit frame of the registers window lays out its line edits by object name (CR, SR, WCR and so on), and the test file already checks several of them for visibility and value. Nothing in the frame marks CR and SR as bit registers, so a value like "1111" reads the same as a hex field. I want two labels reading "bin." in the frame for whichever unit option is picked. The new test clicks option 0 and option 8 for a controller and a DMA unit, and the layout code that positions those boxes probably needs the marks placed relative to each box's geometry. That way they follow CR and SR when the frame rearranges between unit kinds. Fixed coordinates would drift when the DMA layout differs.

The edge cases are about fit. A label placed flush against a box can be clipped by the frame's right edge. It can also overlap a neighbouring control such as another label or a button, and it can end up too narrow for "bin." in the current font. Hidden marks left over from the other unit kind must not count either, so only marks visible to the window matter.

The test should open the registers window from the "M_Utility_Show_Registers" menu command and loop over both options. It should count exactly two visible "bin." labels and match each one to its box. The left edge of the mark should lie within a few pixels to the right of the box's right edge, and the mark's vertical centre within 3 pixels of the box's centre. The test should also check that the text's horizontal advance fits the label's width, that the frame's contents rect holds the label, and that no other visible direct child of the frame intersects it. The test needs the QLabel include.